The OAuth2 flow tests for the WordPress agent, and many other tests that wait on the main run loop (web view loads, background validation, file watching, content loading), give their wait only a few seconds before failing. On a busy or slow build machine these waits can expire before the asynchronous work finishes, and the test fails even though nothing is wrong with the code under test. I want these waits to allow enough time that a loaded machine does not cause spurious failures, while a genuine hang still fails the test eventually.

In the OAuth2 flow test file, every asynchronous step is awaited with RunLoop::main().runUntil, passing a predicate and a timeout. Some of these waits get 5 and others 10. They cover the early unauthenticated REST call that must fail with 401, the completion after the browser flow resumes, the forged-state and stale-code completions, and the expired-token refresh and revoked-token rejection. Each wait sits inside ASSERT_TRUE, so if the predicate is still false when the timeout runs out, the test aborts at that point.

Most of these predicates only wait on a local test server or on run-loop callbacks. On an idle machine they become true quickly. The trouble is scheduling delay under parallel test runs or on slow CI hosts. A wait of 5 or 10 gives almost no margin, so an overloaded machine shows up as a failed assertion that looks like a real defect. The same pattern appears across the suite: web view loads waiting on !isLoading(), the HTML snippet validator's background delivery, the resource file watcher, and the pane loading-state wait. All of them use the same small values.

Since runUntil returns as soon as the predicate holds, raising the timeout does not slow down a passing run. It only changes how long a failing run takes before it reports. That makes a larger ceiling nearly free. I am setting every one of these waits to 30, one value everywhere, so nobody has to guess why one wait gets 5 and another 10. I considered making the tests wait on something other than a timeout, or adding a shared helper or constant for the value. A helper would touch many fixtures for little benefit, though a shared constant could be worth a look later. Removing the timeout altogether would turn real hangs into stuck test processes, and the ceiling exists to stop that.

The assertions after each wait stay as they are. The 401 check, the zero request count before a token exists, the forged-state rejection with no code exchange, the single /oauth2/token request on refresh, the Bearer token-2 header, and the 403 on a revoked token keep their meaning. A longer wait cannot hide a wrong result, because the predicates only check that a callback ran or a load finished, and the real expectations come afterwards. The one behavioral change is in failure cases: a test whose callback never fires now takes up to 30 before it reports, and a whole suite of such failures would take noticeably longer.

One point needs care. The early 401 call and the forged-state case expect the server request count to stay at zero. A longer wait only means more time before the wait gives up, and the predicate ends the wait as soon as the failure callback runs. So no extra requests can get in through the added time unless the code really sends them, and in that case the test should fail.

No new test is needed. The existing tests still verify the same outcomes: a token is required before hosted requests go out, a forged state or a refusal stores nothing, expired tokens are refreshed exactly once, and rejected ones are cleared. The only difference is that they tolerate slow machines. I will update the other fixtures with the same runUntil pattern in the same way so the whole suite stays consistent.